The ICE-pair row in the full-stack benchmark is hard to read on a busy machine. Its rate is compared with the C sendto/recvfrom row, but that row runs minutes earlier or later, when the machine's load may be quite different. The ratio between them then swings from run to run and says little about the ICE agents' own overhead. What is wanted is a comparison that shared load cannot skew: the ICE pair measured against plain socket calls under the same conditions. The ICE pair's reported time should still be its own, and the C pair's drop count and CPU cost should be reported alongside.

Today BM_IcePair spawns ice_rounds on the ICE pair's runtime thread once per iteration. That sends 32 batches of kUdpBatch datagrams and receives them, and the row reports a rate plus cpu_us_per_msg taken from process_cpu_us. BM_UdpSendtoRecvfrom is a separate row with its own inline sendto/recvfrom loop. RatioReporter collects each row's rate, and main prints ratios between rows. The trouble is that those two rows run at different moments. Whatever else the machine is doing changes between them, so the ratio carries that noise. Process CPU time is also broader than the thread doing the work.

I want the C pair's work inside the same iterations, on the same thread as the ICE pair. Load that weighs on one then weighs on the other, and their ratio becomes meaningful. First I move the C loop into udp_sendto_round so both the standalone row and the ICE row run identical code. Then I add a coroutine, ice_and_c_rounds, run on s.a.rt->io. It runs the ICE rounds and 32 C rounds, timing each with steady_clock and with CLOCK_THREAD_CPUTIME_ID. It returns everything in a small struct. Thread CPU time is the right measure because both pieces run on that thread. The process figure would also count the other runtime and the benchmark's main thread waiting on the future.

Ordering bias is a concern. Whichever runs second may find warmer caches, or the socket buffers in a different state. So I alternate with a c_first flag that flips every iteration. The C part is synchronous and blocking inside the coroutine, which is acceptable here: nothing else is meant to run on that io context during the measurement, and recvfrom on loopback returns promptly. If a C datagram is lost, recvfrom would block. The standalone row has the same exposure, and the break on error only covers failures. The 30s wait_for guard still catches a lost ICE datagram.

Because each iteration now also does C work, wall time per iteration no longer reflects the ICE pair. I switch the registration to UseManualTime and call SetIterationTime with the ICE seconds alone. That means dropping Apply(Sizes) for explicit args 100, 1200 and 2040, with MinTime(1.0). I should check that Sizes yields these sizes, so the ratio keys still line up with the other rows.

The new counters are sendto_dropped, sendto_cpu_us_per_msg, sendto_MB_per_s and vs_sendto. vs_sendto is the ICE rate over the C rate, from summed seconds across all iterations; summing rather than averaging per-iteration ratios weights by time. Each of these guards its division against zero. cpu_us_per_msg now means the thread's CPU time for ICE only; the old comment linking it to the C pairs' column no longer holds, so that comment changes. RatioReporter also records vs_sendto per args into a same_window map, and main prints those ratios next to the cross-row ones under their own label. The header comment describing IcePair gets updated to say this.

To check it, run the benchmark in its own network namespace as the header says. IcePair should report vs_sendto near the cross-row ratio on a quiet machine, and steadier than it under load. Both dropped counts should be zero, and the iteration time should match ICE seconds, not ICE plus C.